Loading a level's racing lines is slow when first-lap rows are crowded. Pruning thins any first-lap row that holds LINE_PRUNE_FROM or more used slots. To do that, it counts how many other lines each line crosses, testing every step of one line against every step of every other line. It repeats this for every victim it removes. On long recorded lines the cost climbs with the square of the point count. The wanted outcome is that pruning picks exactly the same victims as today, only much faster.

Right now `autopilot_prune_lines` loops while a row holds `LINE_PRUNE_FROM` or more used slots, clearing two slots per pass. On every pass it counts crossings for each line. It does this by calling the static `slots_cross` against every other line with at least 2 points. `slots_cross` is a double loop over all step pairs, with `autopilot_crosses_segment` tested in both directions. That makes each pass quadratic in the points of the row, and the passes multiply it. Clearing a slot changes no other slot's points, so the crossing relation between two lines never changes.

That means I can compute it once per crowded row. I will store it as one 64-bit mask per slot, with bit k set when slot m crosses slot k. Each pass then masks out the slots that are no longer lines and takes a popcount. To stop the one-time computation from being quadratic too, I want a uniform grid over the row's step bounding boxes. Each step goes into the cells it overlaps, and only steps that share a cell get tested. Boxes are widened by a small relative pad, so steps that only touch at an end or a shared point still meet in a cell. The grid grows until steps average about a fixed number of entries, and it is capped on each side. These exact-zero and collinear cases matter because `autopilot_crosses_segment` counts a value of exactly 0 as positive. I will expose the matrix as a function that returns the number of step pairs it tested, so a test can check that the work grows roughly linearly. The victim and tie rules stay as they are.

The test should compare the grid's answer bit for bit against the old step-against-step answer. It should cover lanes that weave, random walks, shared points, zero-length steps, collinear lines, one-point lines, long steps over short ones, and coordinates at the limits and near zero. While I am here, the xz distance helper that line matching has kept private becomes a shared declaration, since other line code probably needs it too.